When the server refuses a caller, the caller often never gets to read the refusal: the connection is closed while the caller's request is still unread, and a flood of such callers can run the process out of descriptors. The peer check also has two gaps. It reports nothing about the user and group a caller connected as. On kernels before 6.5 it cannot tell the connecting process from a newer one that later took the same pid. The wanted outcome is that refused callers reliably read their answer, a local flood does not starve the server, the peer's user and group are known, and a reused pid is refused.

Today `Peer` holds only a pid and a pidfd. `Conn::PeerProcess` asks for `SO_PEERPIDFD`. On kernels without it (`ENOPROTOOPT`), it falls back to `pidfd_open` on the pid that `SO_PEERCRED` gave. The FIXME there says it plainly: such a pidfd names whoever holds the pid now, so a pid reused between connect and this call goes unnoticed. `SO_PEERCRED` also carries a uid and gid that the kernel records at connect time, but they are dropped. I want them kept on `Peer` as `uid()` and `gid()`, so that a cheap check on the connecting user can run before anything heavier.

For the fallback, the usable fact is ordering. A process that started after the connection was accepted cannot be the one that connected. So `Conn` should remember when `Accept` returned it, as clock ticks since boot. That is the same clock that field 22 of /proc/<pid>/stat uses for a process's start. After opening the pidfd, I compare that process's start against the stored ticks. If it started later, I fail with "pid N may have been reused". A `Conn` made by `Dial` has no accept time. I store 0 for it and refuse in the fallback path, because there is nothing to compare against. The comparison goes behind `internal::StartedAfter(pid, pidfd, ticks)` and `internal::BootTicks()`, so it can be tested on its own. `StartedAfter` should also confirm through the pidfd that the process is still alive, and fail with "process exited" otherwise. Then a stat file read after the process died cannot be taken for a new owner of the pid. `Listener::Accept` must record `BootTicks()` when it builds the `Conn`. The move constructor and move assignment of `Peer` must carry uid and gid.

The lost answers come from how the server closes a refused connection. It writes "denied" and closes right away, while the caller's request is still unread. Closing a stream socket with unread input probably lets the peer see a reset rather than the bytes written to it. The fix is to keep reading and discarding the input until the peer closes, a time limit passes, or a byte cap is reached, and only then close. Doing that inline in the accept loop would stall every other caller. A thread per connection would let a flood spawn threads without bound. I therefore add a `Flusher`: one thread, woken by an eventfd, holding at most `max_held` connections. `Hold` returns false and closes the connection at once when the flusher is full or stopping, so memory and descriptors stay bounded. The destructor sets the stop flag, wakes the thread, joins it and closes what it holds. `Conn` grants `Flusher` friendship so the loop can work on the raw descriptor.

Each held connection still costs a descriptor, and the default soft limit is easy to reach under a local flood. `RaiseDescriptorLimit` raises the soft limit to the hard limit and returns the new value. The server should call it at startup.

Other places must follow. The server needs a quick screen callback that runs before the full `allow` check. It should hand refused connections to the flusher, and it should log the first refusal and then a single line with the count, not one line per caller. The existing serve tests need a way to pass that screen.

The tests should pin down the following. `StartedAfter` for the current process is true against 0 and false against `BootTicks()`. A reaped child fails with an error ending in "process exited". A flusher with room for two accepts two connections and closes the third at once, and that third caller still reads "denied\n". A held connection is released when its peer calls `CloseWrite`, or once it has sent the 8 bytes of the cap, and its peer still reads the full answer. `Held()` then drops to zero. `RaiseDescriptorLimit` leaves the soft limit equal to the previous hard limit and returns it.